Loading a background tile map, binary or JSON, accepts a file of any size. A FIFO, an endless device or a huge wrong file behind the name can hang the game or exhaust memory. Tile map loading should refuse such files quickly. The error should say what is actually wrong, for example that the path is a directory or that the file is too large, rather than a generic "Unable to open".

Today `readJsonMap` calls `readJsonFile(path)` and `readBinaryMap` calls `readFile(path)`, both without a limit. The file layer now checks for a regular file before opening and takes a maximum byte count, with a named cap per kind of file. Tile maps get their own cap of 16 MiB, which is above the JSON default. That cap has to be passed explicitly in both readers, because the JSON reader would otherwise fall back to the smaller JSON cap. A per-call limit is better than one global cap because real tile maps are much larger than config files.

`readBinaryMap` currently turns every `IOError` into "Unable to open <path> for reading". If I keep that, the new "is a directory", "is not a regular file" and "larger than N MiB" messages would be hidden. So I narrow the catch to `NotFoundError`, which is probably a subclass of `IOError`. A missing file keeps its old wording, and the other errors pass through unchanged. One consequence is that a file that exists but cannot be opened now surfaces readFile's own "Unable to open file: <path>".

Tests should check four things. A missing binary map still gives the old message. A directory gives `IOError` naming it. An oversized map is rejected without being read fully. A FIFO path does not block.